The trash button in the axle panel and the save button in the port log panel take their standard icons from the style in effect when they are constructed. They should instead show icons from the style in effect when they are displayed, so they match the rest of the interface.

Today `AxlePanel` calls `style()->standardIcon(QStyle::SP_TrashIcon)` on the panel itself, and `PortLogPanel` does the same for `SP_DialogSaveButton`, both inside the constructor. At that point the widget is probably not yet fully placed in its final hierarchy. The style it reports can differ from the one it ends up using on screen, so the pixmap is likely to come from the wrong theme. The moment a button first receives `QEvent::Show`, its own `style()` is settled, so that is where I want to fetch the icon.

I don't want to subclass these plain `QPushButton`s or add a style-change handler to each panel. Instead I'll add a small shared helper, `style_icon_when_shown`, to the icons module and declare it in `icons.h`. It installs an event filter object parented to the button. On the first `Show` it sets the icon from the button's own style, removes itself and calls `deleteLater()`. It always returns false, so the show proceeds normally.

Because the object is parented to the button, a button that is destroyed without ever being shown cleans up the filter too. Later style changes after the first show are not followed. `PortLogPanel` needs the `icons.h` include. I should check whether `AxlePanel`'s file already includes it.

A test should show the following. The icon is null before the button is shown and non-null after it is shown. The filter object is gone afterwards. A second show leaves the icon alone.